The PBF format is still a stub: loading a PBF file only prints "PBF input is not supported yet.", and writing one only prints "PBF output is not supported yet." Both exit with failure. Users who have programs as PBF text (a name/start/end/exec header followed by hex data lines, each with a decimal checksum) cannot convert them, and nothing can be produced in that form. Reading and writing should work like the other formats: load the data and catch bad headers, bad digits, overflow and checksum mismatches with clear messages, and write files that read back cleanly.

Right now `loadPbf` and `writePbf` each print a "not supported yet" line and return 1, so any run that touches PBF fails at once. I need a real reader and writer that use the same helpers as the other formats. The PJ HEX loader is built on `readDataLine` and `readHexField`, reports through `say`, and fills `run.image`, and I want the same for PBF.

A PBF file opens with a header line. Its name field runs up to the first comma, and after it come three decimal numbers: start, end and exec. Only the numbers matter on load. I parse them with `strtoll`, which skips leading blanks and accepts a sign the way "%Ld" does, and I keep the low 32 bits. The numbers must be separated by exactly one comma each. If the header line cannot be read, or lacks a comma or a number, the load fails with "PBF File Read Error." Once the numbers are in, I require start ≤ end and end ≤ 0xFFFF, and otherwise report "Illigal address data". A negative start or end wraps to a large value, so these same checks catch it. After that I allocate end − start + 1 bytes. That sizes the buffer from the header, unlike PJ HEX, which sizes it from the first address up to the end of the 64K space.

Each data line holds a run of hex byte pairs, a comma, and a decimal checksum. The checksum is the plain sum of the bytes. It is not reduced mod 256 and it is not hex, which is where PBF differs from PJ HEX, so I can't reuse that loader's check. A line without a comma gives "PBF File Read Error.". A bad hex pair gives "Illigal data". Data beyond the header's range gives "Buffer over flow.". For the bad pair and the overflow, the offending line is echoed first. A checksum that cannot be parsed as a number counts the same as a wrong one and fails with "Sum Error." plus the digit count and computed sum. Letting it pass would accept data that was never verified. An empty line, including one that is all comment after `readDataLine`, ends the data rather than being skipped.

On output, the header name comes from the output file name. I drop everything up to the last slash or backslash, upper-case the rest, strip any extension, and append ".EXE" when exec is nonzero or ".BIN" when it is zero. A comma in the name would cut the name short when the file is read back, so each comma becomes an underscore. After the header, bytes go out as two-digit upper-case hex, 120 per line, each line closed with a comma and its running sum. A shorter final line gets the same closing only if one is still open, so no empty checksum line appears when the length divides evenly. The write is then checked with `outputWritten` before "PBF format File Created." is printed.

Some edge cases need care. The checksum sum is a 32-bit unsigned value, and at 120 bytes per line it stays far below overflow. An image with zero length produces only a header. Extra bytes on the data lines must not spill past the header's range, and the overflow check before each store covers that.

Tests should pin down several things. A write followed by a read should reproduce start, end, exec and the bytes exactly, including a length that is a multiple of 120 and one that is not. Header names should be checked with a directory, a backslash, a comma, an extension and a zero exec. Each error message should be triggered: end beyond 0xFFFF, start after end, a missing comma, a non-hex pair, excess data, and both a wrong and an unparsable checksum. Leading blanks and signs in header numbers should be tested as well.